Several test files each define their own small file-reading helper, and they reuse generic names such as Slurp, ReadFile or ReadAll. Across the suite these identical or near-identical names are hard to tell apart and can probably clash when test sources are built together. The helper in the code-page and text-file tests should get a distinct, descriptive name, with behaviour unchanged.

In this test file, Slurp opens a path in binary mode and returns its whole contents through a stringstream. TextFileTest, WriterTurnsLineFeedsIntoCrLf, uses it three times to check what ended up on disk: the CR-LF translation after Printf and Close, the appended "three" after the destructor closes the append-mode writer, and the output of WriteTextFile. The helper itself is fine. The problem is its name. Other test files define the same kind of helper under generic names such as ReadFile and ReadAll, and constants such as kNow and kGathering are similarly generic. That makes the helpers easy to confuse, and probably makes them collide if translation units are ever combined. Rather than moving to one shared utility, which would add a dependency between test files, I am giving each local helper its own name. Here that name is ReadBack, because the tests read back what the writer produced.

Only the definition and its three call sites in this file change. The body stays byte-for-byte the same, and so do the expected strings, including "one\r\ntwo\r\r\nn=42\r\n" and "x\r\n". The existing assertions keep pinning down the behaviour. No new test is needed, since nothing observable changes.